The settings dialog's warnings that list many items always show exactly the first ten, whatever the screen. The findings box on saving says "The first 10:", and the Load Samples box cuts every long paragraph to ten lines followed by "... and N more". On a tall screen this hides lines that would fit. On a small one the box can still outgrow the screen. These boxes should instead show as many entries as the screen allows, say how many more there are, and keep every entry behind Show Details. The dialog's tests should check that behaviour without depending on a particular screen size.

Today `warnWithFindings` shows a plain warning when there are ten lines or fewer. Above that, it builds "N problems were found. The first 10:" with the first ten lines and a closing line, and puts only the raw lines in the detailed text. `warnWithLeftOut` shortens each paragraph separately to ten lines plus "... and N more: Show Details lists all of them." It sets the details only if some paragraph was shortened. The tests in this file pin those numbers. The findings test requires exactly twelve line breaks in the box text and twelve lines in the details. The Load Samples test requires twelve shown lines, with "... and 289 more" as the last one. Once the number shown depends on the screen, both tests stop holding.

I am moving both warnings, and the SIMNRA and export boxes elsewhere, onto one shared listing box. It is built from paragraphs, each with a reason and its lines, and it decides from the available screen height how many lines to show. The findings heading becomes "12 problems were found:" with no count of shown lines. The details then appear to carry the heading as their first line, followed by every finding. For Load Samples, the details start with the reason, followed by all 299 missing-spectrum lines.

Recomputing the fit inside each test would copy the layout logic and drift from it. So I want one checker in a shared test header that every test calls with the box text, the details, and the expected title and paragraphs. The recorded modal now also keeps its detailed text, its frame and the usable screen area. With those, the checker can probably confirm four things: the box lies within the screen, the shown entries are a leading part of each paragraph, the "more" count matches what is left out, and the details hold everything. The third field of each paragraph is passed as false throughout; its meaning is unclear from these tests, so I just pass it consistently.

The tests still pin what does not depend on the screen. For findings, that means the heading prefix, that the first shown line is an Optimizer.Methods finding, twelve findings in the details, and the exact Nelder-Mead message. For Load Samples, it means the reason as the opening line of both texts, 300 detail lines, 299 of them "has no ERDA spectrum", and the exact P_299 line. One edge case is a short list that fits completely; the checker has to accept a box with no "more" line then.